The syscmd tests use their own child-process and file helpers from the kvtest namespace: RunInChild with an ExitCode() accessor, ReadAll and TempDir. The base tests do the same job with a different set from base_test, which has RunChild with Child.Status and Child.Err, and WriteAll/ReadAll. Two vocabularies for one job make tests harder to read and share. The syscmd tests should use the one shared test-support library that the rest of the suite is moving to. Test behaviour and expectations stay as they are.

This file pulls FixDir and SysCmdTest from kvtest, along with kvtest's ReadAll, RunInChild and TempDir. Several tests fork a child that calls SysCmd or SysCmdP with kSysCmdFatal or kSysCmdLog. They check the exit code through r.ExitCode() and check the captured r.out and r.err. Others read a recorder file with ReadAll to compare the sh command line. Meanwhile the base tests (the edit and file tests) use base_test's RunChild, whose result exposes Status and Err. They are being switched to the common ktest support header, where RunChild returns a Result with lowercase status, out and err, and ReadFile, WriteFile and TempDir live beside it.

The need is consistency, not a bug. Keeping kvtest's private copies of fork-and-capture and file reading means two implementations that can drift, for example in how exit status is decoded. So I drop the using-declarations for ReadAll, RunInChild and TempDir and bring in the whole ktest namespace. I keep kvtest::FixDir and kvtest::SysCmdTest, since the fixture and FixDir are syscmd-specific and stay where they are. I could leave a thin RunInChild wrapper in kvtest that forwards to ktest, which would shrink this edit. But that keeps the second vocabulary alive, and the point is that there be one. The sibling syscmd test file gets the same treatment, so both files read alike.

The substitutions are mechanical: RunInChild becomes RunChild, r.ExitCode() becomes r.status, and ReadAll becomes ReadFile. The .out and .err fields keep their names, and TempDir still gives the `t / "p"` path join used in SysCmdPEchoesRunsAndSleeps. One thing to confirm in the support header is that status holds the decoded exit code, not the raw wait status. The old accessor name implied decoding, and the expectations of 1 and 0 depend on it. The file-test expectations (c.status equal to 0 or 1 after exit paths) suggest it is decoded, but I should still look. I should also check how a child killed by a signal is reported, though no test here expects that of a RunChild result.

Another point is name collisions. Pulling in namespace ktest wholesale inside the anonymous namespace could clash with names the fixture or this file already define, such as LogTail, MarkLog, Recorded or ShText. If ktest declares anything with those names, calls from inside the fixture would still resolve to members, but free uses could become ambiguous. A build will tell. I should also make sure the support header is actually reachable from this file, probably through whatever header defines SysCmdTest, and whether kvtest's old helpers can now be deleted needs a look across the remaining users.

Lambdas capturing by reference, as in TooLongLineNeverRuns and SysCmdPEchoesRunsAndSleeps, rely on RunChild forking, so captured locals are valid in the child. That matches the old behaviour as long as ktest's RunChild also forks rather than spawning a fresh process, which is worth confirming.

No new test is needed. The existing assertions are the specification and must pass unchanged. They pin down exit code 1 with the exact "ERROR: exit status 2\n" text, whether the leading dot appears, empty stderr when output goes to the log, and a status of 0 for SysCmdP in quiet mode because of the trailing sleep. If any of these shift after the switch, the shared helper differs from the old one and must be fixed, not the expectation.